The tree currently being edited lives in scattered program-wide globals: the parameter set, the leaf, the textures, the random table and index, the branch counter, and the update flag. Loading, saving, drawing and writing variants all read and write those globals silently. That makes it hard to reason about what a load replaces. It also keeps tests from working against a tree they own. I want the open tree to be one explicit piece of state that these operations receive. The preset-loading test should check results through that state, not through globals.

Right now the preset test calls DryxLaden with only the path, the window, the scaler and the folder. It then inspects the globals Texturen, ParameterSatz and Blatt, and passes the global Blatt to BaumAusgeben. Nothing in the test says which tree the load filled. That only works because every function reaches for the same globals. The other test files work the same way: BaumdateiTest reads Zufallstabelle, Zufallsindex and ZaehlerZweige directly, and Varianten copies ParameterSatz.

I'm bundling the open tree into a single object, which the fixture exposes as offen. Its members are Satz, Blatt, Texturen, Zufallstabelle, Zufallsindex and ZaehlerZweige. DryxLaden, DryxSpeichern, DryxInhaltErzeugen, TexturLaden, VariantenSchreiben and BaumAusgeben take it as a parameter. The alternative is to keep the globals and reset them between tests, but that leaves the hidden coupling in place. The update flag doesn't belong to the tree, so it moves onto the window as fenster->Aktualisierung. I expect Programmzustand to need to own offen. Every caller of these functions, not only the tests, has to be updated to pass it.

In this test the checks keep their meaning and only change where they read from. Both textures must load, with names derived from the preset name. GroessePruefen must pass on offen.Satz against UmfangVon(offen.Blatt), and offen.Satz.Stamm must not be null. Counting the output of BaumAusgeben over offen must give some wood, and leaves exactly when offen.Satz.Blaetter is set. The save/load round-trip tests elsewhere must still be byte-identical.